Each model's textures are held under a fixed per-model cap today. A file whose mip chain would push the model past that cap is refused outright. Its materials render untextured, and the log line says it was not loaded. When several models are open in one viewer process, they never share memory or decode work fairly.

Textures should instead draw on a budget and decode pool shared across processes. A model that does not fit should give back whole top mip levels, starting with the largest texture, rather than drop textures. If another model later needs room, an already-rendering model's textures should shrink too, and show up reduced between frames.

The plug-in should also be able to ask what became of each texture file: whether it was reduced, damaged or left off, and which materials named it.

Right now the renderer builds its own private TextureCache through a default member initializer, and the image loader through ImageLoader::Create() with no arguments. InstallLoadedTextures moves each decoded texture into its material once, and then forgets the request. So after the first install, nothing can change a material's texture. The cap is purely per model, and the answer to "too big" is refusal.

To share fairly, the cache and loader have to be created against process-wide objects, TextureBudget::Shared() and DecodePool::Shared(), keyed by the owning process. I'm making the constructor take that `process`, defaulting to 0 for the viewer itself, and initializing textureCache_ in the constructor rather than inline.

Once the budget is shared, another model's arrival can reduce textures we've already installed. So I need to remember, per material, the request and the LoadedTexture we installed. Then I can ask the cache again and see whether it has handed back something different. I'll keep these as installedTextures_, guarded by `mutex`.

There's a subtlety in that record. The meshes measured their texel density against the level 0 they were built with. Each top level dropped afterwards halves the real resolution, so I also record builtDropped. From it the material gets texelScale = 2^(builtDropped − dropped); a fresh install resets texelScale to 1. If Take returns null, the material loses its levels and path.

For timing, the cache's OnReduced callback runs on some foreign thread. Swapping levels under a running pass or a bake would be wrong. The callback therefore only sets texturesReduced_ and posts TakeReducedTextures to the render queue. That function takes `mutex` and bails out if the renderer is released or a light-map bake is busy. The render loop also checks the flag at its frame boundary. EndLightMapBake will need to pick up anything deferred, which I should confirm.

Release must unhook OnReduced before Stop, so nothing posts after teardown, and it clears installedTextures_. Closing the cache round before WaitIdle, in both FinishLoading and BuildScene, lets the cache plan all of a model's textures together.

I'm adding GetTextureReport so the plug-in can learn the whole story once the scene is built. Tests should pin down several things: one decode per file, including a damaged file named once together with all of its materials; largest-first reduction that never drops a texture; a reduced texture matching the box level of the full picture; and an empty report summary when nothing was reduced.